Every text value the reader decodes today comes back as a freshly built std::string, whether it is Jet 4 UTF-16LE text, the compressed form with the 0xFF 0xFE marker, or Jet 3 code-page text. A cursor that walks every row of a large table therefore allocates a new string per text field per row. Callers need to be able to decode into a string they already own, so that its storage is reused across rows, while the existing return-by-value calls keep working unchanged.

Today Utf16LeToUtf8 and Ucs2ToText each declare a local string, fill it through a Utf8Writer inside a scoped block, and return it. Ucs2ToText hands off to Utf16LeToUtf8 when the input is shorter than 2 bytes or lacks the 0xFF 0xFE marker. CodePage has Decode, which returns a string, and AppendTo, which appends to a string passed in. The row cursor I am adding keeps a scratch string and decodes into each Row's reused values, so it needs destination-taking versions of all three. The cleanest approach is to move each body into an Into variant that writes to a caller-supplied string, and make the old function a thin wrapper that creates a local string, calls the variant and returns it. Behaviour then cannot drift between the two paths. Ucs2ToTextInto passes to Utf16LeToUtf8Into for unmarked input and returns early. For code pages, DecodeInto is just clear() followed by AppendTo.

The part I need to check is whether the Into variants start from an empty string. CodePage::DecodeInto clears explicitly. The UTF-16 paths depend on whatever the Utf8Writer does with `out` when it reserves the worst-case size, so I have to confirm it clears or resizes from zero and does not append. The header declarations need adding, with a note on Ucs2ToTextInto that the storage is reused. Tests should decode twice into the same string, first a long value and then a short one, and pin that the second result contains only the short text. Each Into result should also match its returning counterpart, covering the marker and no-marker branches, an odd trailing byte, and a zero byte in code-page input.